When a campaign runs a request several times, any warning that comes up while the request runs never reaches the user. These warnings should appear in the text output, said only once rather than once per repeat, and never in JSON mode.

Today ExecuterCampagne calls ExecuterRequete with the console, the window, the request and the family, and nothing else. So there is no channel for a warning to come back to the caller's output stream. The loop runs over turns (tour), and every turn replays the same script, so a warning raised on one turn would probably come up again on each later one. I want the caller to decide where warnings go. My plan is to pass a callback that writes to sortie. It is guarded by tour == 0 so it speaks only once, and by !reglages.json so the JSON output stays machine-readable. That mirrors the existing guard on the narration line.

Doing the filtering in the caller keeps ExecuterRequete free of campaign state such as turns and format. ExecuterRequete's signature and its other callers, if any, still need updating to take the callback. A test should check that a warning shows up once across several turns in text mode and is absent in JSON mode.